The component's public class can only create a configuration from the template and compile a project. It cannot yet open the options dialog. A host or a terminal user therefore has no way to set up or edit a kiosk configuration interactively. The class needs the three automation entry points the host expects. The first opens the dialog on a configuration file or folder with no default server. The second does the same with a given default server. The third edits an existing project using the root directory and default server it remembers. The caller supplies the dialog's platform services, and without a form host these operations should return at once without touching the file.

Today SetupOrvex holds a ComponentServices with a file store, a profile API and an optional message box service. It exposes only the template-writing operation and Compile, and each operation acquires what it needs and releases it before returning. The options dialog (frmOrvexOptions) needs much more than that: a form host to show itself, an optional options host, file and folder pickers, a help service, a path flavour, a way to read file attributes, the directory holding "Pallix.chm" for help, and the screen size in twips for centring. Form_Load only centres when both dimensions are positive. None of these reach the component now, so there is nothing a host could call to show the dialog.

I'll extend ComponentServices instead of giving SetupOrvex a second services struct. Front-ends such as the Qt services bundle then fill one object and hand it over. Every new pointer defaults to null. The file-attribute reader defaults to FileAttributes, the flavour defaults to NativePathFlavour(), and the screen size defaults to 0, which leaves placement to the view. Because the struct now holds a std::function and strings, the constructor should move it rather than copy. FormHost, OptionsDialogHost and OptionsServices can be forward-declared so this header doesn't pull in the dialog's headers.

The public members follow the automation names. A C++ member can't share its class's name, so the "SetupOrvex" operation becomes Setup, alongside SetupOrvexEx and EditExistingProject. ParentForm is accepted and ignored. Two private helpers hold the shared work. FormServices translates ComponentServices into the dialog's OptionsServices. ShowOptions builds the form, starts it with the root, destination and default server, shows it, and tears it down before returning. This keeps the class's rule of holding nothing between calls.

Several edge cases matter. With no form host the operations must return immediately and leave the file untouched. The target may be a folder that holds, or will hold, "Orvex.INI", so the folder-to-file resolution is needed. EditExistingProject reads [PrivateData] for its root and server, and missing keys probably mean empty values. The dialog's Start already strips a trailing '/' from the server. Tests should check several things: a null form host leaves the file byte-identical, Setup passes an empty server, SetupOrvexEx passes the given one, EditExistingProject takes the remembered values, and folder targets resolve to "Orvex.INI". The implementation file and the CLI "setup"/"edit" commands need these members.